Full-screen video is fast only while nothing is drawn over it. As soon as the information banner or the remote panel appears, every video frame is composed through the UI layer again, which costs a lot more per frame and shows exactly when people are interacting with playback. I want full-window video to keep being rendered straight into the window even while parts of the UI lie over it. Those UI parts should still appear on top, key-coloured areas should show the video untouched, and any change in the UI should show up correctly.

Today `VideoGoesToWindow` takes the direct route only when `mCoveringUi` is empty, meaning every UI pixel is the key colour. `NoteCoveringUi` records the rectangles of non-key pixels as the UI is uploaded, so one visible banner is enough to send every frame back through the composed path. `PresentDirectVideo` also assumes the UI is invisible. It throws away UI damage with the comment that key-colour changes change nothing. It only asks the renderer to draw again when the window has no picture, the layer is not stale, or the window lost its pixels (`showAgain`) and there is no X display. It then swaps the picture as it is.

To keep the direct route I plan to stop requiring an empty `mCoveringUi` and draw the covering UI into the back buffer after the video renderer has filled it, just before `Show`. The obvious reuse would be `mUiProgram`, but it paints key-colour pixels black, and that would wipe out the video inside each rectangle. `mVideoProgram` needs the video layer texture, which is exactly what the direct route avoids keeping current. So I am adding a third variant of the fragment shader, `OVER_VIDEO`, which discards where the other variants write black, so that key-coloured fragments leave the video pixel underneath. `BuildProgram` will take a defines string instead of a bool so that it can make all three. The uniform setup moves out of `PresentIfChanged` into `SetUniforms` so the direct path can set the same values for all programs.

The drawing itself is `ResetState` at the picture size, then for each covering rectangle a scissor plus the full-screen triangle. Rectangles count rows from the top while GL scissors count from the bottom, so the scissor y has to be `mHeight - Bottom(rect)`. In the direct route the viewport equals the picture size, so no scaling is involved. A UI that splits into many small regions would mean many draws per frame. So once `mCoveringUi` grows past `kMostCoveringRects` (16), I fold it into the single rectangle around them all, in the same spirit as `kMostDamageRects` for damage. Inside that union the key colour is discarded, so the merge stays correct.

Drawing UI into the back buffer changes the redraw rule. The video picture overwrites whatever was drawn before, so any damage now needs a fresh video render before the UI can be laid on top again: a UI change as well as a lost window. I will replace the `showAgain`/`mXDisplay` condition with `HasDamage()`, re-render in that case, and then return false unless `mDirectVideoNew` is set. This drops the X-specific case in which the old buffer was swapped again without re-rendering. That is needed now, because after a swap the back buffer cannot be trusted to still hold video plus UI.

Other things to watch: the first present at a new size is still composed, because `VideoGoesToWindow` keeps its size checks. The header comments on `VideoTarget` and `mCoveringUi` need rewording, since the UI no longer has to be all key colour. `mOverVideoProgram` needs declaring next to the other programs. An empty `mCoveringUi` skips the UI pass completely, so plain full-screen video costs what it did before.

A test should pin down four things. With a full-window video and a banner, the presented frame shows the banner pixels on top and the video wherever the UI is key colour. Changing only the UI while the video is unchanged leads to a video redraw and a correct frame. Flipped-row mistakes in the scissor would show as the banner appearing at the wrong edge. More than 16 covering rectangles still produce the right image.